The declaration-list code and the windows and tests around it don't follow one consistent format. Some lines run far past the width the rest of the project keeps to. Trailing comments in struct members are misaligned. Qt and standard headers are split by a stray blank line, and project includes in the tests are in no particular order. Long column tables are packed several entries per line, which makes them hard to scan and makes later edits produce noisy, hard-to-review diffs. I want these files brought to the project's formatting style, with no change in behaviour.

Nothing here changes what the code does. The declaration-list header declares ListColumn, ListDescription, the AdoptForm, SealedExport, PlainExport and Job members, and the Submission struct. Several of those declarations run well past the width the rest of the code uses. The trailing comments on ListColumn::Field and ListDescription::ListName sit in columns that don't line up with their neighbours, and those on the Submission fields line up with each other but sit further right than needed. A blank line between QPointer and the standard headers splits what the formatter treats as one include block.

The cause is that these files were written or edited without the formatter being run, or under older settings. The target layout is probably a column limit of about 100. Parameter lists that don't fit wrap with continuation lines aligned under the first parameter. Trailing comments in a block line up on a single column. Includes stay sorted within one contiguous block. Braced initializer lists that can't fit on one line go one element per line instead of being bin-packed. That last rule is why the AC6C_LIST column table and the test rows built for QUERY_AC6C grow so much longer.

I'll run the formatter over the whole set rather than hand-tweak the worst lines. Hand edits would drift again the next time someone saves with the tool on, and a mixed layout is exactly what creates noisy diffs. The cost is one large change of whitespace and include order touching the declaration-list header, the implementation file, the window that builds the AC6C column table, and the test file. It should go in on its own, with no logic mixed in, so that anyone reviewing or bisecting later can skip past it.

There are a few places where formatting could accidentally change meaning. Re-sorting includes is usually harmless, but if any header relies on another being included before it, a test build will show that, and I'll need to check it. The column table's order is significant, because each entry matches a grid column index starting from the row marker at column 0. Splitting it to one entry per line must not reorder, drop or duplicate anything, and the duplicated 增员时间 entry, once visible and once hidden, must stay exactly as it is. Default member initializers such as Kind, Field, Dictionary and Hidden, and the default `note = nullptr` on AdoptForm, must come through unchanged.

For verification, the existing tests should pass unchanged. They already drive the AC6C list through column titles and field names, so an accidental reordering would probably surface there. Beyond that, the useful check is that re-running the formatter on these files produces no further changes, and that a whitespace-insensitive comparison of each file shows only the include order moved.